When the board is rescaled, the prompt's font size changes, but a scoring pad log that was already drawn keeps its old font size. It then looks mismatched until something else makes it redraw. The pad should follow the prompt's new font size immediately whenever that size changes.

LayoutBoardArea computes nameSize from AvgScale and applies it to lblInfo along with the colour, redeal and crib labels. The scoring pad draws its log in lblInfo's font. Nothing here tells the pad when that size moves, so text drawn before a rescale stays at the stale size. My fix is to record lblInfo's FontSize before the loop and compare it afterwards. If the pad is loaded and the size differs, I call Pad().SetUpScrollBar(false), which I expect redraws the log in the current font. I still need to confirm what the false argument does.

I gate the call on PadLoaded() so a layout pass never forces the pad form into existence. I compare against the actual size rather than always redrawing, so layouts that leave the size unchanged cost nothing. A test should show that a rescale which changes nameSize makes the pad redraw, that a layout keeping the same size does not, and that nothing happens when the pad isn't loaded.